The pack command's tests check that bad option values are refused, but nothing checks that the largest and smallest values each limit allows are actually accepted and packed correctly. An off-by-one in a chunk-size cap, the lzma-on-386 cap, or the run-after length limit would slip through unnoticed. Separately, when the output path sits under an ordinary file rather than a directory, the error a user sees isn't pinned down. I want tests that prove boundary values succeed and round-trip through the archive, and that fix the exact canonicalisation error message with no extra causes.

The existing tests, such as OptionChecksComeFirstAndInOrder, feed rejected configurations through `run` and assert on the error message and that no `out.exe` appears. That covers the refusing side of each limit. It says nothing about the accepting side, so a `>` written as `>=` would fail no test. I want coverage at the edge itself: the largest chunk size for the stored algorithm (65535), the largest lzma chunk size on a 386 target (16384), the smallest chunk size (1), and a run-after string of 127 printable bytes.

I'll use a table-driven test in the style of the existing ones. Each case carries a label, a function pointer that tweaks the `PackCommand`, the archive flags I expect, and the run-after bytes I expect to find stored. That last field needs an optional string, so the header for it has to be included. Success alone is not enough to check. After `run` succeeds with empty stderr, I read the archive back through `Archive::read` and compare several things: `flags`, `run_after`, one file entry, and that entry's crc32 against "boundary". That catches a limit that is accepted but then truncated or mis-encoded. From the cases, the stored run-after appears to carry a trailing NUL. The 127-byte case expects 127 tildes plus '\0', and a single space becomes a two-byte string. FLAG_REPRODUCIBLE appears to be set by default and dropped when `preserve_timestamps` is on. The one-space case covers that together with the shortest non-empty run-after. If `Archive::read` or the flag encoding behave differently, these expectations need a look before I trust them.

The second gap is an output path like `plain/out.exe` where `plain` is a regular file. Canonicalising the output then fails with ENOTDIR. I want the message pinned exactly: "canonicalize output <path>: Not a directory (os error 20)". I also want its cause list to be empty, matching how the option errors report. The "(os error 20)" suffix ties this to Linux errno numbering, which is probably acceptable for how these tests already run.

No production code should need to change for this. If either test fails, that failure is the bug this coverage exists to find. The tests live in the TempTree fixture, so they rely on its `write`, `path`, `pack` and `run` helpers.